The updater reads the whole downloaded package into memory before verifying it, and nothing limits how big that package can be. An oversized or bogus package can exhaust memory. The updater should refuse any package above a configurable size, defaulting to 512 MiB, and fail cleanly.

Today, in CUpdaterCore::Run, the "verify" step calls update::ReadWholeFile on packagePath into a std::string. The package is read once and checked in memory, so the bytes that get verified are the same bytes that get extracted. That design is correct, but it means memory use grows with whatever file landed on disk, with no ceiling. I want to keep the single in-memory read rather than switch to streaming, which would split verification from extraction. So I bound the size first: stat the path and compare st_size, cast to uint64_t, against a new UpdaterOptions::maxPackageBytes. On failure I call dropPackage() and fail with kTextExtractFailed and a message that names update_max_package_bytes.

UpdaterOptions gets the field, defaulting to 512ull << 20, and its header needs <cstdint>. A zero value turns the check off. If stat itself fails, I skip the check and let ReadWholeFile report the usual read error. The comparison is strict, so a package of exactly the limit still passes. Something probably has to map the update_max_package_bytes setting onto the option, and that wiring still needs a look. Tests should pin down four cases: a package one byte over the limit is refused and dropped, one exactly at the limit proceeds, a limit of zero disables the check, and the default is 512 MiB.